The same small helpers have been copied into several places. Three copies work out the folder a path's file lives in, with "." for a bare name. Two copies turn a stat result's modification time into a clock time point. Each copy can drift from the others, and each new caller is tempted to write another one. I want one shared version of each, so that every caller agrees on the same behaviour.

In the atomic file code, FolderOf sits in the anonymous namespace. It takes the parent path and falls back to "." when that is empty. The output writer has its own FolderOf taking a std::string, and Application::ConvertChosenFile spells the same thing out inline with has_parent_path. The two other forms probably agree on the result. RemoveStaleTemporaryFiles builds the mtime time point by hand from st_mtim, and the schedule folder listing has its own ModificationTime doing the same sum. The fix is to move FolderOf out of the anonymous namespace and declare it in the atomic file header. Then the output writer and the application can drop their copies.

The mtime conversion goes to the file identity module as ModificationTimeOf, next to the other stat-based helpers. Its header then needs sys/stat.h and chrono. The schedule listing swaps its local filter for IsScheduleFileName. That function probably still has to exclude empty names and names starting with a dot, and I should check it does. The output writer uses EndsWith in place of its manual suffix check. Tests should pin FolderOf for a bare name, a relative path and an absolute path. They should also check that ModificationTimeOf keeps nanoseconds and that stale temporaries are still removed only past the age limit.